A rider who falls 20 ft onto flat ground, or who comes down nose-first with the bike pitched far forward, currently rides away as if nothing happened. Crashes are only recognised when the head or torso touches the ground or when the bike slams into a steep wall. Landings the rider's legs and suspension could never absorb should throw him, while ordinary drops of around 10 ft stay rideable. This should hold in both models. After such a crash the rider must still be put back on the seat and end up upright, the same as after any other crash.

Right now `bike_tyre_forces` walks the contact spheres and sets `s->hard_contact` in two cases. One is a sphere marked `crash`, meaning the head or torso. The other is a `wall` hit, where the normal's y is below `crash_wall_normal_y` and the closing speed is above `crash_contact_speed`. A flat landing touches the ground through the tyres and non-crash spheres, and its normal is nearly vertical, so neither case fires however hard the impact is. A nose-first touchdown is the same: the front tyre reaches the ground and nothing judges the frame's attitude.

I want one shared judgement of how the frame meets the ground along a given normal. Steep normals are skipped, because the existing wall test handles those. Two things count as a crash. The first is pitch: I take the frame's back axis from `body_axis_world` and the arcsine of its dot with the normal. If it exceeds a new pitch limit of 60 degrees, it is a crash. The second is the frame's velocity into the ground, above a new landing-speed limit of 32 ft/s. I check that only on the first touch after a flight, when `landing_tic < takeoff_tic`, so that ordinary riding bumps never trip it.

I apply the check to both wheel contacts, using their stored normals, and to the contact spheres. The sphere on body index 6 is left out; what that body is isn't clear from the name, so I need to confirm it is right to skip it. Rather than setting `hard_contact` inside the loop, I collect a single flag and set it once afterwards. That happens only while `crash_tics` is zero and `crash_blend` is above 0.25. What that blend represents still needs a look, but it probably keeps a rider who is still blending back from a crash from being re-thrown at once. Putting the test here, rather than in the tyre model, means it works in either model. The two new constants belong with `crash_wall_normal_y`, each with its derivation beside it.

The test should drop the rider from his rest pose with auto dab off, since a dab could soften the outcome. A 20 ft lift should crash, and so should a 5 ft lift turned 65 degrees nose-down about the rear axle. A 10 ft drop should not. After each crash the test should confirm that `crash_tics` returns to zero, that the rider joint is attached to the rider body again, and that the lean settles near upright.